The router cannot say that a route takes a request body. Whatever follows the request head is never read, so a handler that needs a posted body has nothing to work with. A route should be able to declare that it accepts a body up to a stated size. That body should be read and bounded before its handler runs, and routes that take no body should behave as they do now.

Right now Routes::Add stores only the methods, the pattern and the handler. Find returns just the handler, the wildcard and the 404 or 405 information. The connection reads the head, matches a route and calls the handler. Nothing that follows the head ever reaches a handler, so a POST route has no body to read. The limit belongs to the route, because only the route knows how large a body it can use. One limit for the whole server would either be too big for most routes or too small for others. So I am adding a maxBody argument to Add and keeping it on Route. Find copies it into Found, so that Serve has it in the same lookup that gives it the handler.

The default is 0, which means no body. Every existing Add call then keeps its present behaviour and stays untouched. The connection has to read the body only when the limit is above zero. It also has to carry over the bytes that arrived after the head. A plain Content-Length is accepted; a request without one, or one with Transfer-Encoding, gets 411. A length above the limit gets 413, and a stalled read gets 408. The handler needs to see these refusals, probably through a field on Request. A test should check that Find passes the registered maxBody along with the matched route and leaves it at 0 when Add is called without one.